Sorting tests cover small grids. The row list now also has a fast path for moving a single row, and it reads more often while sorting. No test checks that random value changes across thousands of rows keep the grid sorted. That should hold while every row is shown, while a filter hides some rows, and while expanded parents show their children. A row whose new value still sits between its neighbours should stay in its slot. We need a randomized test over many blocks of siblings that covers all three display states, so regressions in the move paths show up.

The sorting tests in this file build a handful of rows and check a few moves by hand. The row sequence underneath is a block list. Its single-entry move can rotate inside one block, shift an entry between two blocks, or fall back to erase-and-insert when the source block is small or the target block is full. Membership checks and partition-point bisection have changed as well. A few hand-picked rows never reach more than one block, so a sorting regression in those paths would go unnoticed.

I want one randomized test at the grid level that drives sorting through Change and then checks the invariants with CheckRows. With 2500 root rows, values from 0 to 4999 and a fixed mt19937 seed, the children span several blocks and the run is reproducible. I could add more unit tests for the block list alone, but a test there is already planned next to the list. This test should exercise the grid's own reasoning about where a changed row goes.

The changes come in three kinds: a step of -1, 0 or +1 that usually keeps a row near its neighbours, a jump to any value, and a copy of the first sibling's value to force ties. Before each change I record whether the new value is at least the previous sibling's value and at most the next one's. If both hold, the row must keep its slot under FindChild. That pins down that a row which need not move is left alone, including on ties at either edge.

The move takes a different path in each of three display states, so the test covers all three. When everything is shown, the children match the visible sequence one to one. Then I hide a third of the rows with a small IRowFilter that hides rows whose kB field holds 1, and apply it with SetFilter, so the children and the visible sequence diverge. Then I clear the filter, give 40 parents 30 children each, and expand everything, so nested visible runs sit between root rows. Appending the children to the same vector lets them be picked for changes as well. The row's parent is read on each step so that children are sorted among their siblings.

Edge cases are the first and last slots, where one neighbour is missing and counts as satisfied, and changes that keep the value unchanged. I use ASSERT rather than EXPECT so the first failure stops the loop instead of flooding the output. The test needs the RowFilter header and probably relies on random and string already being available through the test support header; that still needs a check.